The scene engine tests cover the opening naming twice. One test walks a single case click by click and pins exactly which clicks ask for names and which pages repeat. The other runs a table of name answers but only checks the resulting names and refusal messages. The two overlap, and the first breaks on any rewording or reordering of the naming pages. I want one table-driven test that checks, for every case, the facts that matter: the clock, the game start, the question count, the names kept, and that the owner's name appears in what is said.

Right now two tests exercise the same path. TheTitleTakesOneClickAndTheNamingNineMoreWithTwoBoxes answers "{pet}" and "ポチ" and clicks ten times. It asserts that the clock is stopped before each click and that GameStarted is true after each one. It also asserts that only clicks 3 and 5 add a question, that a page repeats exactly when a question was asked, and that the speech contains "{pet}" somewhere and "ポチ" from the sixth click on. AnswersBecomeNamesAsTypedUpToFiveCharactersAndUnsavableOnesAreAskedAgain then loops over a table of answer lists. For each it clicks ten times and checks that the answers were consumed, what names were kept, and which refusals were messaged. That second test never looks at the clock, the game start or the scene.

The per-click positions are the fragile part. Which click asks for a name depends on how the naming scene's pages are laid out, not on anything a player relies on. The durable facts are simpler. The clock stays stopped until the last of the ten clicks and is running afterwards. The game has started and no scene is active at the end. One question is asked per answer given, including answers that are refused and asked again. The owner's name is spoken back. Those hold for every row of the table, so I'll fold the first test into the second rather than keep both.

Concretely, the "{pet}"/"ポチ" case becomes another row whose expected names are "{pet}/ポチ" and which expects no refusals. Inside the loop I collect the speech of all ten clicks into one string and check clockRunning before each click. At the end I check clockRunning, GameStarted and Scene.isNone() together. I compare questions.size() with answers.size(), which replaces the check that textAnswers was emptied and is stricter about asking again. Then I look for OwnerName followed by "ご主人様" in the collected speech. For the "{pet}" row that confirms the placeholder-looking name is shown as typed, which the old any_of check did more loosely. With any_of gone, the <algorithm> include can go too, and the comment on the test moves up to describe the merged intent.

Some state now carries across rows. messages is already cleared per case, but questions is not, so it has to be cleared too or the count comparison fails on every row after the first. The clock is left running by each finished row. The before-click check on the next row therefore relies on Opening stopping it again, which the title probably does. If it doesn't, the test will say so at "before click 1".

The other rows exercise edge cases for the spoken check. The owner name "   " means looking for three spaces before "ご主人様". The row "あいうえお🐱" with an empty pet answer keeps five characters and the default pet name "やちうみ". The refusal row answers five times and must ask five questions. Each row has a SCOPED_TRACE with the expected names, so a failure points at its case, and the collected speech goes into the failure message of the spoken check.

In the same spirit, the start-up test elsewhere drops its initial-state assertions in favour of the window tests, so this is part of trimming checks that duplicate each other. The merged test should pin down the clock timing, the final started and no-scene state, questions matching answers, the kept names, the refusal messages, and the owner's name in the speech.